Under the k (double-byte) flag, searching text that holds a long run of lead-range bytes takes quadratic time. Deciding whether a candidate position falls on a trail byte means walking back over every lead-range byte before it, and this happens again for each candidate. A megabyte of such bytes can stall a match or substitution. Checks made at rising positions during one search should cost linear time in total. Matches must stay exactly the same, including the rule that a hit starting on a trail byte does not count.

Today FindBytes and FindMust take a bool kanji. For each candidate that matches in full, they call IsTrailByte(text, 0, s), which walks back from s across the run of lead-range bytes to decide the parity. The start-adjusting code in Search does the same walk-back. With a run of 0x81 bytes, every position is a candidate for a pattern like \x81\x81. Each check rescans the run from its start, so the search turns quadratic. The walk also goes back to 0 and not to the search start. The new class will use start as its lower bound, which I think is the intended limit.

Candidates are asked about in increasing order within one search, so I will pass in a small stateful TrailTest object in place of the bool. It remembers where the current run began and how far it has scanned. When a later position falls in the same run, the check only moves forward. If the position is lower, or the run was broken by another byte, it falls back to a fresh walk-back. A null pointer means k is off, which replaces the bool. Search needs two instances: one for the must-substring scan and one for the start scan. They are queried separately and each is monotonic only on its own, so sharing one would break the forward-only assumption. I could instead precompute a parity table for the whole text. That costs memory in proportion to the text even when no run exists.

Every caller of these two functions needs updating, along with the header declarations. A test should run s/\x81\x81/x/gk over a megabyte of 0x81 bytes and expect half as many replacements. It should also check that a failing match over that run returns quickly, and that a match right after the run lands at the right offset. That last check is what proves the parity logic.